Decoding a band of a packed image spends time clearing a pixel buffer that the decoder then overwrites completely. Band decoding should get cheaper, with no change to the pixels it produces, including the black band that comes back when a band's data breaks off.

Right now `decodeBand` builds its working surface with `PixelSurface decoded(imageWidth, rowCount)`. That constructor fills every pixel with black, and the cost grows with the band's width times its row count, which is `kBandHeight` or fewer for the last band. The fill does nothing useful here. The decoder writes each pixel in order before anything reads it, and prediction only looks left and up, so it only ever reads pixels already written. The surface type can now be created without a fill through its `Unfilled` tag, so I use that here and leave the buffer's contents unset.

The risk is a band whose bit stream ends early. That leaves part of `decoded` holding garbage. I still need to check that every failure exit discards `decoded` and hands back a black band, and that no exit copies a partly decoded surface into `rows`. I'll put a comment at the constructor saying both things. Tests should check two cases: a complete band decodes exactly as it did before, and a truncated band comes back all black.